PEM keys whose base64 lines are longer than 64 characters are rejected as stricter than the crypto library, even though every library reads such widths. MIME encoders produce 76-character lines. We want lines up to 252 characters accepted, the same way on every library.

Today the reader caps base64 lines at kLineWidth, which is 64, the RFC 7468 width. The test table therefore files 76-character lines under "stricter", meaning we refuse input the crypto library would read. The real limit comes from BoringSSL. It reads lines in pieces of 253 characters and refuses a line that fills a piece exactly, so the widest line every library accepts is 252. Raising kLineWidth to 252 removes our extra strictness without making us laxer than any library. I'd rather move the bound to that shared limit than special-case 76, since any width up to 252 reads the same everywhere.

In the test, the 76 case moves from "stricter" to "armour", and I add a 252 case next to the existing 253 case so the boundary is pinned from both sides. 253 must stay "stricter". Both new names also have to join the list of cases that NeverLaxerThanTheCryptoLibraryAndTheSameOnEach expects us to read on every library.